The QVF settings test writes its scratch file to one fixed name in the system temp directory. When several copies of the test suite run at the same time, they overwrite or read each other's file and fail at random. Each run needs its own file so the test stays reliable.

The test fills all 18 words of the settings struct with known values and saves it with QVF_SaveSettings. It then reads the file back as raw bytes to check the word order. The path is always temp_directory_path() joined with the same literal name, so two test processes at once, such as parallel CI jobs or ctest running shards side by side, race on one file. One can rewrite or remove it while the other is still reading, and the byte check then sees the wrong contents. I plan to add the process id from getpid() into the file name. That is cheap, unique among processes running at the same time, and keeps the file in the same temp directory. A random name or a mkstemp-style helper would also work, but both are heavier than needed here.

The PNG round-trip test has the same fixed-name pattern, so I am making the same fix there. Using getpid needs unistd.h, which probably ties this to POSIX builds, and that is worth checking if Windows matters. Within one process the test still reuses its single name, which is fine because gtest runs the body serially. The test's assertions on content and word order stay unchanged. Only the file name becomes unique per process.